The test support code reaches straight into module globals: runner, stream, carrotCount. Each teardown has to rebuild that state field by field, in the right order. This breaks as soon as the globals become private to their modules. Tests need a way to return every module to its startup state, and to read its state, without knowing the module's internals.

Right now RecordingSound::record reads runner.runnerNode and carrotCount directly. ShellWorld's destructor calls removeRunner, clearPlatforms and removeCarrotHud. It then assigns a fresh Runner and PlatformStream and zeroes carrotCount. The runner module is moving its Runner into an anonymous namespace, and carrots now expose carrotCount() as a read-only function. So those direct reads and writes stop compiling. Each module now offers one reset call that releases its scene nodes and restores its defaults: resetRunner, resetPlatforms and resetCarrots. I'd rather use those than add setters, so the knowledge of what "clean" means stays inside the module.

In record, the runner check goes through runnerState() and the count through carrotCount(). The destructor swaps its six steps for the three resets. The overlay, gameState and text-handle clearing stays as it is. World::SetUp and TearDown get the same treatment. A test should check that a second test starts with no runner node, a zero count and an empty platform list.